Windows do not all come back where the user left them. The main window is expected to reopen at its saved position and size, but the settings, update, device-limit, step-approval and pairing windows should do the same, and nothing currently guarantees that any of them do. Also, closing the main window only hides it to the tray, yet its saved state still records it as visible, so the next start does not keep it hidden the way the last session ended. Every window should restore its saved geometry, and the saved state should match how the window was actually left.

In the close handling, on_main_window_event saves window state on any CloseRequested before it checks the label. For "main" this means the save runs first, and only afterwards does the handler set prevent_close and hide the window. The saved entry therefore still says the window is visible, and on the next launch the main window is probably shown even though the user left it in the tray. I will split the handler. For labels other than "main", it saves on CloseRequested while the window still exists and then returns, because those windows close for good. For "main", it hides the window first and saves afterwards, so the stored visibility matches the tray state. Moving the save later is simpler than special-casing the visible flag in the saved data.

Restoring is the other half. Windows are opened from several places: create_app_window, open_settings_window, update::open_update_window, and the remote open_limit_window, open_approval_window and open_pair_window. I still need to check that each of these goes through the single builder that applies saved state for its label. Any opener that builds its window another way would quietly skip restoration, and I will route it through the shared path rather than copying restore logic into each one. The pair window takes an address, and the test should pass that too, so that argument does not lead to a separate code path.

The test should pin down the property for every label, so one that gets left out shows up at once. I plan a table of labels and opener callbacks. Each case gets a fresh ShellApp, a roaming .window-state.json holding an entry for that label with distinct x, y, width and height, and a managed WindowStateService reading that file. The test then opens the window, pumps the loop, and checks the headless geometry against the saved values. SCOPED_TRACE will name the case that fails.